The pictures test states its colour thresholds twice: the comment above coloursIn says a title draws "a few hundred" colours and a picture "thousands", while two named constants elsewhere in the file hold the real bounds. The comment and the bounds should sit together and agree, with the limits readable right where they are asserted, so that a reader does not have to cross-reference them.

Today coloursIn grabs a widget, gathers its pixels into a set and returns the number of distinct colours. The test checks that every picture on each screen shows more than kPictureColours, which is 1000, and that a title standing in for a missing image shows fewer than kTitleColours, which is 500, and more than 10u. The comment describing those ranges sits above coloursIn but gives no figures, and the constants sit below it in the anonymous namespace. Each constant is used in a single assertion, so the name adds a level of lookup without being shared anywhere. The more-than-10 bound in the same check is already written as a plain literal, so the style is uneven.

I am putting the figures into the comment, "under 500" for a title and "over 1000" for a picture, and writing 1000u and 500u in the assertions, next to the existing 10u. Dropping the constants is only safe if nothing else in the file refers to them. I will search for both names before deleting them. The u suffix keeps each comparison unsigned against the size_t result and matches how 10u is written. The test's behaviour stays the same. Pictures must still exceed 1000 colours, and a title must still fall below 500 and above 10. The existing assertions already cover this, so no new test is needed.